The cricket "every target must be closed" test builds its triple-press inputs by chaining string `+` operators, and that chained concatenation probably draws a build or lint diagnostic. The test should build cleanly while sending exactly the same press strings and checking the same results.

In the loop over targets from 1 to kTargets, the test builds a press such as "b7". For every target except `open`, it plays that press three times, space-separated, each built with `press + " " + press + " " + press`. It then checks that `inPlay` is still true, plays the open target the same way and expects `inPlay` to turn false. Each `+` makes a new temporary std::string. That chain is probably what a warning such as clang-tidy's inefficient-concatenation check, or a compiler diagnostic, objects to.

I will copy the press once into a `std::string` and chain `.append()` calls onto it. This builds the same text in one growing buffer and keeps the intent readable. `+=` statements or an ostringstream would also work, but they need a named local or more lines for a one-off argument. The longer expression pushes the `if` body onto its own line. The strings and assertions stay the same, so the test still pins down that the game stays in play until the last open target is closed. Other tests that build inputs the same way still need a look.